Hot-pixel removal over a band of rows can already read its source from an array that holds only some of the image's rows, but it still writes its result at the image's own row numbers. So the output array has to be as tall as the whole image, or at least reach down to the band. For frames too large to hold whole, the run should keep just a band of rows in memory for both input and output. The row-wise hot-pixel removal needs to write into an output that also holds only a band, starting at any row.

Today removeHotPixelsRows takes pRow0 and reads the source through `shift = -pRow0`, so p[x][y + shift] is image row y. Every write into c uses the image row directly. That covers the memcpy of border columns 0 and w - 1, the edges lambda for the first and last image rows, the start row handed to ratioTwoRows, and the output pointer handed to plainColumn. The header comment says as much: c must be at least w x h. That rules out band-sized output, and band-sized output is what the band store of the run's frame reading wants. The other changes introduce a Band store, setBand, a readBandAt that places rows relative to row0, and a MasterDark::subtractFrom that takes row0. Cleaned rows land in arrays indexed from the band's start, so the hot-pixel pass has to follow the same convention.

The fix mirrors pRow0. I add cRow0 and a `cShift = -cRow0`, and apply it to every c index: both border memcpys, both edge assignments, the c start row given to ratioTwoRows, and the c pointer given to plainColumn. Source offsets stay exactly as they are. The first, last and edges logic still works in image rows, so the border-row decisions (y0 < first, last < y1) still depend on the whole image's geometry, not on the band. That matters, because the first and last rows of a band in the middle of the image are still interior and must be cleaned.

I could offset the IntArray2D itself, or make callers pass a shifted view. But the code already chose an explicit row-origin parameter for p, and one consistent convention is easier to check. The public RemoveHotPixelsRows gets `cRow0` with a default of 0 in the header, so existing callers compile and behave the same. The detail entry RemoveHotPixelsRowsOn keeps its signature and passes 0, so tests and benchmarks of the different ratio-2 paths still use image-indexed output. ratioTwoRows already takes a start row for c, so passing `first + cShift` is enough there; it probably indexes c only through that start row, but I should confirm that it never assumes c and p share row numbering.

For edge cases: cRow0 may equal y0, or any row at or before it. c must reach row y1 - 1, which the header comment should now state in place of "at least w x h". When the band holds image row 0 or h - 1, the edges copy must land at the shifted position. Bands with first >= last (a single row at the image's border, or both rows of an image two rows high) take only the edges path, and that path also needs the shift.

A test should run the whole-image removal once. Then it should split the image into bands, each read into its own p and c with pRow0 = y0 - 1 clipped and cRow0 = y0, and compare every pixel. Ratio 2 and another ratio should both be covered, along with bands that touch the top and bottom rows and one-row bands. The call sites in the band-store measurement path still need a check that they pass the band's row0 for c.